Every caller currently has to say whether a file's short codes are blank-padded, both when constructing a code file or editor layout and when posting builds snapshot keys. The padding of a key should follow the form each file's layout declares. That way a caller cannot pick the wrong padding, and editors and posting always agree on the key of a code.

Today CodeFile takes a blankPadded flag and EditorLayout carries one too. The billing editor passes true and the warehouse editor passes false. Posting builds keys with PaddedKey, which always blank-pads to the width. So the padding rule is repeated at every call site and can drift from how the file actually stores its codes. Warehouses already differ from billing codes, and a hard-wired blank pad in posting would miss a file whose layout says otherwise. I'll drop the flag from CodeFile and EditorLayout. I'll replace PaddedKey with CodeKeyOf(file, code, width), which asks bwps::text::StoredKey to lay the code out as that file's layout declares.

Every caller then changes: the editors, EditBillCodesByParams, the posting builder and applier, and the sweep. The NUL-padded fallback lookup for older tax and tender keys stays as it is. This test builds two CodeFiles on BillingCodes, one per process, and only needs the flag gone from both constructors. It should still show that two stations writing one code resolve to the same key.